The command-line tests pin too little. For `-h`, the test only expects the usage line "Aufruf: zahlenlupe [Optionen]". The rest of the German help text can change or break without any test failing: the description, the option list, the stated defaults and ranges, and the column alignment. The bad-argument tests also reject a `--segment` with three values, but not one with five. I want the test to hold the complete help text exactly as users see it. A segment with too many numbers must fail the same way as one with too few, with exit code 2 and nothing left behind.

Today `listOnTheCommandLine_data` gives each row the arguments, an expected number and a byte string in the column called "start". That column is probably compared against the beginning of the program's output. For the "help" row it holds only the usage line. So the program passes as long as it prints that line first. What follows is unchecked: the paragraph on pythagorean triples and near-triples, the option names, the alignment of their descriptions, and the stated defaults and ranges (deviation 0, radius 0..139 with default 25, segment 0..100 with default 1,1,100,100).

I will put the whole help text into that row, byte for byte, rather than check a few keywords. A full comparison catches a reworded default, a wrapped line, or a description that slips out of its column. Those are the things a user actually reads. The literal has to be split into adjacent string pieces to keep source lines short, and it must keep the exact UTF-8 characters the program prints: „“, ², −, ü, ö, ß. A plain hyphen in place of the minus sign would fail, and that is intended. If the column really is a prefix check, text added after the last option would still pass. That limitation already exists and I accept it.

In `badArgumentsLeaveNothing_data`, "segment of three" already covers too few coordinates. I add "segment of five", with "1,1,100,100,5", expecting exit code 2 like its neighbours. I still need to look at how the segment option is parsed. If it splits on commas and takes the first four numbers, the fifth would be ignored and the run would succeed. In that case the parser has to require exactly four values, and this row pins that.